Each benchmark program writes its own main, and the copies have drifted. Some read the local time zone once as the program does and some skip it. Some force the offscreen platform, some only default to it, and some never set it. Every benchmark should start up the same way the program does, from one shared place.

This list-classification benchmark's main reads the local time zone once, which is why it includes data/Clock.h. It then builds a QCoreApplication and runs Google Benchmark's initialize, run and shutdown sequence. The other benchmarks repeat the same sequence, but not exactly. The drug-record one never reads the time zone. The ICD and list-window ones always force QT_QPA_PLATFORM to offscreen, the claims check does not set it, and the printout helper sets it only when the environment names no platform. Only the printouts share a runner, and that runner is tied to QApplication.

I'll move startup into a shared BenchMain.h with runBenchmarks templated on the application class. Widget benchmarks can pass QApplication and data-only ones QCoreApplication, so the data benchmarks don't need a GUI application. The printout runner goes away, and its call site switches to the new runner.

In this file the Clock and QCoreApplication includes become unneeded, probably because the header brings in what main uses. A test should confirm that each benchmark binary still accepts benchmark flags, and that a GUI benchmark runs headless unless a platform is named.